Pressing Esc during a running conversion should ask the stop question and nothing more. Answering Cancel should leave the run, and the stop-at-percentage marker the user set, exactly as they were. Answering OK should stop the run. Today Esc goes through the cancel command's path, which is not meant for this.

Today FormKeyDown handles Esc first, even while a held zoom key blocks every other key. If ctx.main.Busy is set and the batch window is not visible, it calls cancelCommand(). That function belongs to the cancel command. It probably brings its own side effects: it may reset the stop marker on Cancel, and it may refuse to ask while the script window shows. Esc needs neither. I won't change cancelCommand itself, because its other callers depend on its return value and behaviour. Instead I'll add escapeStopQuestion(). It asks AskOkCancel with stopCaption() and MsgStopProcess. On OK it sets ctx.flags.AbortRequested and calls showPanel(). On anything else it returns without touching anything.

The header gets the declaration, and FormKeyDown calls the new function instead of cancelCommand. The comments there should say it reaches the stop question. The zoom-key test should pin down three cases. First, set the marker to 40, answer Cancel, and check that one question was asked, AbortRequested stays false, and both StopPercentEditCaption and the edit text remain 40. Second, answer OK and check that a second question is asked, AbortRequested becomes true, and the edit still reads 40. Third, with Form2 shown, Esc asks nothing.